A stored image display time outside its normal range is used as is today. A negative value, or a huge one that only saturates, breaks slideshow timing. Out-of-range values should be held to the slider's range of 60 to 1060, so every image shows for a sensible time.

Right now show_image, image_show_ms and image_forced_ms all read image_time directly and multiply it by 15. saturate only guards against int overflow. A huge stored value still gives INT_MAX, so the image effectively never advances. A negative or zero value gives a show time of zero or less. The settings slider also takes image_time raw, so its anim position can land outside the slider. The stored value can come from anywhere, so the fix belongs where it is read, not only where it is written.

I'll have these three readers take image_time_used(), which clamps to 60..1060. The walk-back comparison in show_image has to use the same clamped value, or forced and natural advances would be told apart against a different threshold. The test should check INT_MIN, negative, 59, 60, 560, 1060, 1061 and INT_MAX/10. Each should map to 15× the clamped value, and the forced time should be that plus 9999.